The conversion options and the 変換 button on the maintenance window's system file tab do nothing yet. Choosing an option should put that option's folder into the path box, and 変換 should convert the margin report (信用残) files, which live under the system folder. For the other options, whose converters are not built yet, 変換 should stay off.

Today transopt_0 to transopt_3 and transcmd are still on the system tab's tools-to-come list and have no slots connected. Form_Load only fills transtxt with the program folder's option/ path. I want a click handler for each option that puts a folder into transtxt and turns transcmd on only for the margin option. I also want transcmd's click to run the margin conversion. Unlike the other options' files, the margin reports sit in credit/ under the system folder from config::storeoptions, not under program_dir, so I can't just join a folder name onto program_dir for every option. The window opens on option 1, so transcmd starts disabled. The handler must ignore an index past transopt.size().

Because the margin path is rooted in the system folder, the test that checks transtxt for credit/data/credit.txt should build the expected path from the fixture's data() accessor rather than from w.s.dir.path(). Those two may no longer be the same folder. Those five names also need to leave the tools-to-come list. Tests should pin down the state at start, the folder each option puts into transtxt, and that transcmd is enabled only for option 0.